The Wayland windows test is more verbose than it needs to be. It pulls in core types one at a time with separate using-declarations and still spells out `mirano::WindowNumber` in full. Every new core type the test needs means another declaration or another qualified name. The test should read the same way as the other tidied test files: core `mirano` names usable unqualified. Its behaviour and assertions must stay exactly as they are.

At the top, the file brings in `mirano::testing` and `mirano::wayland` wholesale but takes `mirano::SourceWindow` and `mirano::Windows` one by one. In the first test, the window numbers are still declared as `const mirano::WindowNumber`. The sibling KWin test is being brought into the same shape, so I want one consistent style. I will put a `using namespace mirano;` beside the other two directives, drop the individual using-declarations, and write plain `WindowNumber`. That is better than adding a using-declaration for each extra type, because the next core type that gets used would otherwise need yet another line.

There is one catch. Once `mirano` is a using-directive at global scope, the name `testing` from `mirano` becomes visible there next to googletest's global `::testing`. An unqualified `testing::internal::CaptureStdout()` would then be ambiguous. The IPC-answer test calls `testing::internal::CaptureStdout()` and `GetCapturedStdout()` directly, so both calls need the leading `::` to reach googletest. The gtest macros such as `TEST`, `EXPECT_EQ` and `ASSERT_TRUE` probably expand to fully qualified `::testing` names, so I expect them to be unaffected, but the build will confirm it. I also need to check that no other unqualified `testing::` use in this file hits the same ambiguity. I should also check that nothing brought in from `mirano` clashes with names from `mirano::wayland` or `mirano::testing` that the test already uses unqualified, such as `ToplevelList` or `SwayProcesses`.

No new test is called for, since this only changes how names are spelled. What matters is that the file still compiles and that its tests still check the same things. That means window numbers are still told apart, and a wrong or missing IPC answer still produces exactly one captured stdout line or none.